Today the BMF writer always stores each block's triangles in the order the material lists them. A caller who wants a different order, for example to improve vertex cache locality, has no way to get one. The writer should let callers supply their own ordering for each block's triangles. The ordering must see the block's own vertex numbering and positions. Only the triangle order may change, and vertices stay renumbered in first-use order. An ordering that is not a valid permutation of the block's triangles should be refused with a clear error. The existing write calls must keep their behaviour.

Right now WriteBlock does everything inline. It writes the material header and colours, then walks the material's TriangleIndexList from block.first to block.last. As it goes it gives each model vertex a slot in the TranslateTable the first time it appears and fills CrunchedVertex and CrunchedIndex in first-use order. Storage order is therefore fixed to the material order. No parameter gets any outside policy into that loop, and WriteModel and the two public entry points pass nothing but the model, stats and cancel flag.

The natural way in is an options struct carrying a std::function hook that is called once per block. I considered letting the hook reorder the material's triangles before PlanBlocks runs. That would change how blocks are cut and would make the hook see model-wide vertex indices. The header promises that blocks are those of the material's own order, so I keep PlanBlocks untouched. Instead I reorder inside each crunched block. First I pull the existing crunch loop out into CrunchBlock unchanged. Then ChooseOrder builds the flat corners and x/y/z positions the hook sees, calls it, and validates the result. Reorder applies the order afterwards. Reorder walks the chosen order and gives vertices fresh slots on first use, so the output still keeps the first-use invariant the format relies on. Each triangle keeps p0, p1, p2 in their cyclic order, so winding is preserved.

Validation has to be strict, since the hook is user code. The returned vector must have exactly as many entries as CrunchedIndex. Every entry must be below that count, and none may repeat. A vector<bool> marks each index as it is seen and checking stops at the first failure. On failure I throw Error with Error::Kind::invalid_model, and the message names the block number and its triangle count. That is why WriteBlock now needs the block index: WriteModel's range-for becomes an indexed loop that passes b along. Reorder never changes the vertex or triangle counts, because a permutation uses every vertex the crunch placed. So the later u16 counts and the stats totals WriteModel accumulates stay correct.

For edge cases, the hook is skipped when CrunchedIndex is empty, so a material with no triangles produces no call. It is also skipped when no hook is set, which keeps the default path byte-identical. Slots in Reorder are uint32 with UINT32_MAX as the unplaced marker and are narrowed to uword on store. That is safe because block vertex counts are already bounded to 16 bits by PlanBlocks. The hook gets spans into local vectors, so it must not keep them after it returns, and the header comment should probably make that lifetime clear.

The header needs BlockTriangles, the TriangleOrder alias and BmfWriteOptions. It also needs new overloads of OutGLBMFBytes and OutGLBMF that take options. The old overloads keep their defaults and forward an empty BmfWriteOptions. This file needs span and string includes. Callers such as the conversion tool can then pass their own ordering, and whatever provides it still needs a look.

Tests should cover a model whose materials split into several blocks by vertices and by triangles, plus an empty material and a small fan. With a reversing hook, the call count should equal the number of non-empty blocks. The hook should see consistent spans with corners below vertex_count. Names and vertex counts should match the plain output, and the per-triangle records should be equal as multisets. A reversed fan shows that vertices get renumbered, and a hook that returns a duplicate or the wrong length should throw.